Updating a daily summary hands the sync layer only the new record, with no record of what it replaced. Other managers (notes, schedules, tomatoes, tasks) are gaining that context so queued changes can merge properly and not clobber changes made elsewhere. Daily summaries should behave the same way.

Right now DailySummaryManager::update stamps the updated time, converts the summary, and writes it over every key that keysOf returns inside a transaction. It then calls RecordSync::sendUpdate with the client, the new summary and a label. sendUpdateBody now takes a parse::ParseOfflineQueue::Merge, and sendUpdate takes an optional prior version of the record. So the sync layer can probably work out what actually changed, but only if the caller supplies that prior version. Daily summaries are one of the managers that do not supply it yet.

The prior version has to be read before store.put runs, or it would just be the new record again. So I read it with RecordSync::stored and convertTarnvelToParseObject right after building the record. This matches NoteManager and TomatoManager. If no record is stored, the result is an empty optional. sendUpdate probably treats that as a plain full update, and I still need to check that. The summary is moved into sendUpdate, so the prior version should be moved alongside it.

A test should cover two cases. When a stored summary is updated, the queued update should carry the old version. When nothing was stored, the update should still go out.